The measurement page owns its measurement and its acquisition separately and wires them together through callbacks. Acquisition and document should instead live together in one session object that the page only views. The page's report, print and chart code must keep working against that session's document.

Today TMessungFrame holds a std::unique_ptr<TMessungInfo> and a separate TAcquisition. That acquisition is built with a Callbacks struct whose lambdas call back into the page. I want a MeasurementSession to own both and report through signals. The page then keeps FSession plus a plain TMessungInfo* FMeasurement, which points at the session's document. In this file the consequence is small. ReportData and PrintMeasurement pass FMeasurement.get() to ReportInput and QtReportUi, and .get() no longer applies to a raw pointer. Passing the pointer directly keeps the same TMessungInfo* these consumers already take. TRowCurve in BuildChannelViews gets the same treatment.

I am keeping FMeasurement as a cached raw pointer rather than calling FSession->Document() everywhere. That keeps existing uses like *FMeasurement unchanged. The pointer must only be set after FSession in the initializer list, and the header declares FSession before it, so the order holds. The destructor disconnects from the session before stopping it. A test should print or build a report and confirm the session's document reaches the report input.